The upgrade step that reads a workstation's network-name file parses it inline, so nobody can test how it picks the name. The rule should be pinned down: take the trimmed first item, treat a blank first item as an empty name, and leave the name unchanged for a blank file.

Today `UPGRADE_NOWEJ_BAZY` reads the whole name file into a string and trims it with `rt::allTrim`. If anything is left, it sets `sv.nazwa_sieciowa` to the trimmed `db::TOKEN(text, 1)`. The logic is right but lives in the middle of a routine that needs a dialog, a program directory and files on disk, so it has no unit test. I'll move the parsing into a small pure function in a `db/ns_config.h` header. It takes the file contents and returns `std::optional<std::string>`: no value means "change nothing", while an empty string is a real, if blank, choice. The caller then assigns only when a value comes back, and its include of `db/text.h` can go in favour of the new header.

The test should fix the edge cases. Surrounding spaces and a trailing CR-LF must disappear, so "  Kasa 1 |x|y\r\n" gives "Kasa 1". A file with no separator gives the whole word. A leading separator gives an empty name, not a missing one. Whitespace-only and empty files both give nullopt. The separator is probably `|`, as TOKEN uses it here, and I need to check that.